Every file the safe-writing layer commits is fsync'ed before its rename. A batch that writes thousands of files therefore waits on the disk once per file, which makes it slow. Such batches need a way to skip the per-file flushes and make everything durable at the end with one flush. Separately, a forked child still treats the parent's open temporaries as its own, so a signal in the child would delete files the parent is still writing.

Today safe_output::commit() fsyncs the temporary's descriptor, closes it, checks the target's kind again, and renames. The fsync runs on every commit. My plan is a process-wide switch that is off by default, so current callers keep the crash guarantee unchanged. When the switch is on, commit() fstats the descriptor instead of syncing it, records the device, and renames right away. Readers still see either the old file or the whole new one. A later call walks the recorded file systems and runs one syncfs on each. For each device I open a folder at note time and keep it open, so a later rename or removal does not cost the handle. If the open fails, I store the errno and report it when flushing, with the folder named, rather than losing it. Only the first failure goes into `failure`, and the list is cleared after every flush.

I also declare a function for forked children: if temporaries are live, it clears them and restores the signal handlers, so the child no longer removes the parent's files. The header comments must say plainly that a system crash before the flush may leave a renamed file empty. Tests should cover these points: with deferring on, commit() still renames; one syncfs call per device; the failure text for an unopenable folder; and after a forget, a signal in the child leaves the parent's temporaries in place.